Almost every source file that talks to the database defines its own private copy of a tiny helper that returns the main connection from `TDM_BASE`. The payment-forms code calls its copy `main_connection`, while most others call theirs `main_db`. The duplication is noise, the names drift apart, and same-named file-local helpers get in the way of combining or reorganising files. I want one shared way to get the main connection that every caller uses. Payment-type lookups, split-payment parts and deposit checks must behave exactly as they do now.

In this file an anonymous-namespace `main_connection()` returns `TDM_BASE::instance().dbConnect()`. Four places use it: `load_pay_types`, `load_split_parts`, `is_deposit_pay_type` and `check_deposit_pay`. At least one other payment file has the same helper under the same name, and many more files carry an identical `main_db()`. I will define a single free `main_db()` next to `TDM_BASE::instance()` in the base's implementation, with a declaration that callers can see, most likely in the `TDM_BASE` header. Then I delete every local copy.

I could have kept the local helpers and only made their names match. That would still leave seventeen copies, and they would still collide if translation units ever get merged. Once a global `main_db()` exists, any anonymous-namespace `main_db()` left behind makes unqualified calls ambiguous. So every local copy has to go, not only this one. I probably also need a look at other file-local helpers that share names across files. The sales order's `rows_of` and the report's `column_sum` are being given distinct names, which suggests the same kind of collision. This file must see the new declaration; it already uses `TDM_BASE`, so the header is likely included, but I should confirm that rather than assume it.

The behaviour stays the same: `main_db()` returns the same `dbConnect()` result the old helper did. The queries, their parameters and the `db_error` handling that writes to the log are unchanged. The only edit in this file besides the call sites is reflowing one `sql_exec` line. A full build that compiles every affected file is the main check. After that, a quick run should confirm that loading payment types and split parts from `s_types_of_payment` and the deposit lookup against `s_automated_point` still return what they did before.